Every Station carries its full set of descriptive details (genre, country, codec, bitrate, homepage and so on) inline, so each copy of a station duplicates all of those strings. Stations get copied a lot, into favorites, recents and folder trees. We want copies to share unchanged details cheaply, while stations still compare and behave exactly as before.

Today `details` is a plain struct member on Station, and callers write through it directly, for example `net.details.genre = "Talk"` or `deep.details.genre = "g"`. Every Station copy then duplicates a block of optional strings that rarely changes after the station is built. In this file, `chain` copies a station down a deep folder nesting, and the recent-list test keeps fifty stations. I am turning `details` into a probably copy-on-write handle. Reads go through `->`. Writes go through an explicit `edit()`, which gives the holder its own copy before it mutates. I prefer the explicit split over a handle that converts silently to a mutable reference, because that would unshare the details on every access and lose the benefit.

This test file only builds fixtures, so each write becomes `details.edit().field = ...`. The mapping code for Shoutcast and the other sources, plus their tests, need the same treatment. Station equality must still compare detail contents, not pointer identity, because `EXPECT_EQ(back.recent[0], again)` and the RbMapping full-record comparison rely on that. Checks like `is_empty()` must also keep working on a default, never-edited handle. A test should pin down that editing a copied station leaves the original's details unchanged.